Embedded subset fonts get names that depend only on the face's position in the document, so two documents each give their first subset the same name. When a tool merges such PDFs, it treats two different subsets of one face as the same font, and glyphs go missing or render wrongly. Subset names should instead follow from the glyphs each subset actually holds.

Right now UsedFace::Embed builds the name from "/AAAAA", one letter taken from index_ % 26, then "+" and the subset's PostScript name. The tag is fixed apart from that last letter, and the letter tracks the face's order of use within one document. So in two separately produced documents, the first face gets the same tag in both even when the glyph sets differ. Merge tools match fonts by that name and can keep one subset for both, which loses glyphs. The tag should come from the content instead. I'll hash glyphs_ with FNV-1a, feeding each glyph's four bytes, and read six base-26 digits off the hash as capitals A–Z. That keeps the six-capitals-plus-"+" form while making the tag depend on the subset's contents rather than its index.

A cryptographic hash would be overkill. Six letters give about 26^6 values, so collisions can still happen but are rare. I'm hashing glyphs_ in its stored order, not the sorted set given to SubsetFace, so the same glyphs in a different order probably give a different tag. That only costs some deduplication across documents; it doesn't break correctness. Tests should check that the tag is exactly six uppercase letters followed by "+", that identical glyph lists give the same name, and that two different glyph sets of one face give different names.